Numbering and un-numbering file names with a "[NN] " prefix works only on ANSI strings, so names the program now reads from folders in UTF-16 (Japanese with emoji, Korean, accented Latin) cannot be ordered or restored whole. Those names need the same treatment: a number from 1 to 99 written as two digits in brackets followed by a space, a prefix removed only when it has exactly that form, and a name that does not fit the buffer refused rather than cut, with an empty result. Without this, renaming by order breaks or corrupts names outside code page 932.

Today the ordering helpers in settings/fileorder_names.h take char buffers. FormatOrderedName adds a two-digit prefix and GetUnorderedName strips it. The existing tests pin the rules. "[01] x.jpg" loses its prefix. "[05]x.jpg" and "y.jpg" are left as they are. A number outside 1..99, or a result too long for the output, is refused: the function returns FALSE and leaves the output empty. The rest of the program is moving to wide file names for menus, folder listing and test cleanup, because names beyond code page 932 have no ANSI form. So these helpers need wide overloads under the same names, following the same rules, so that callers holding UTF-16 names can use them directly without a lossy round trip through ANSI.

I keep the overloads parallel to the char forms rather than converting through a multibyte form inside. The limit is then counted in UTF-16 units of the caller's buffer, which is what the caller actually has. The subtle edge is a character outside the basic plane. An emoji takes two units, so the fit check must count units. It must also never leave half a surrogate pair: refusing whole, never cutting, already guarantees that. The bracket rule should stay exact in wide form too. "[03] café.jpg" renumbered to 12 loses its old prefix. "[5] 사진.jpg", with its single digit, is not a prefix, so ordering it as 99 gives "[99] [5] 사진.jpg".

For tests, I convert the wide results to UTF-8 with the project's WideToUtf8, so they compare against u8 literals next to the existing string checks. One table covers Japanese with an emoji, Latin with an accent and Korean, for both directions. For the bound, I use a wchar_t[12] buffer. "😀.txt" with the "[07] " prefix needs exactly eleven units and fits. "😀.text" needs one more, so it must return FALSE and leave the first unit as L'\0'.